The Online Users window is laid out once at a fixed design size. When it is resized, the user list, the "Connecting..." line, the "Search Again" link and the progress bar stay where they were put. Growing the window leaves empty space, and shrinking it cuts off the bottom line and the list. The heading is also plain bold text, not the classic skin's heading picture that other windows show. The window should resize sensibly. The list should fill the space between the heading and a bottom line that stays pinned to the bottom. There should be a sensible minimum size, and the heading should match the classic look.

Right now the constructor resizes the form to kClientWidth by kClientHeight, and buildControls places every control in absolute twips from that design size. Label1 and Label2 are plain labels at kTitleTop and kPromptTop, Label1 with a bold font bumped one point. lvUsers spans from kListTop down to kBottomRow minus 120. lblConn, lblRefresh and pbLoad all sit on the fixed kBottomRow. The toolbar takes kClientWidth. Nothing reacts to a resize, so the layout only looks right at 4500 by 5700 twips. There is no minimum size, so the window can be shrunk until controls vanish.

I'll override Form_Resize and compute everything from ScaleWidth and ScaleHeight. The bottom row becomes ScaleHeight minus a fixed distance of 450 twips from the inner bottom. The list fills the space from kListTop down to 120 twips above that row and spans the width minus both margins. The toolbar takes the full width. lblRefresh sits right-aligned at a fixed link width. buildControls keeps only what does not depend on size: the left edge, the heights, the fixed widths, and the image list. I will wrap the body in skipFailure so that a resize arriving mid-construction cannot throw out of an event handler. After building, the constructor sets a minimum of kMinimumWidth by kMinimumHeight (3600 twips each), resizes to the design size, and calls Form_Resize once explicitly. That way the first layout doesn't depend on a resize event arriving.

For the heading, I'll use the shared HeadingBand from the classic look instead of hand-placing two labels. It carries the skin's heading picture, kClassicUsersHeading. Label1 and Label2 keep their names and remain members, pointing at heading.title and heading.subtitle, so existing code and tests that use them still work. The heading's top is KeyedToolBar::kHeight, so it sits directly under the toolbar, and kListTop follows from the heading's height. HeadingBand needs to be declared before Label1 and Label2 in the header, because they are initialised from it.

Narrow widths need care. The progress bar is normally kBarWidth wide. At the minimum width, that plus lblConn could collide. So I cap the bar at half the width minus the margin and place it from the right. Then lblConn's width becomes whatever is left before pbLoad's left edge, less a small gap, clamped at zero. The list's width and height are clamped at zero too, so a transient tiny size never yields negative geometry. lblRefresh and pbLoad occupy the same slot and are shown alternately, so they can share the right side.

The same effort probably touches ViewWindow's minimum width, SkinnedWindow's maximise and edges, and DownloadStatusWindow's button widths. Those are separate concerns. Here I only need the header changes: the HeadingBand member, the minimum constants, and Form_Resize declared protected as an override.

A test should show the window, show users, and resize to a few pixel sizes: one at the design size, one larger, and one far below the minimum. It should check that the window never goes below its minimum and that the list, lblConn, pbLoad, both labels and the heading image stay inside the form's rect. It should also check that lblConn stays near the bottom and the list ends above it. The list should be symmetric horizontally, so it spans the width. Finally, lblConn must not overlap pbLoad.